When a document is built, its temporary file name (the target path plus process id, a counter and ".tmp") is opened without checking whether something already sits there. If a pipe, socket or someone else's file already has that name, the build opens it and may hang or write into it. On failure or abandonment it also deletes it. The build should only write to a temporary file it made itself, skip names that are already taken, and never remove anything it did not create.

Right now DocFile's constructor builds tmp_ from the path, the pid and a static atomic serial, then calls file_.open(tmp_, false) and records ok_ from the result. The destructor unlinks tmp_ whenever committed_ is false, even if the open failed or the name already belonged to something else. So a stale or planted entry at that name gets opened, possibly blocking on a FIFO, or gets overwritten and then unlinked. I want exclusive creation. FileWriter needs a create that fails with EEXIST if the name exists, and that probably also has to be added and checked in the FileWriter code. When I get EEXIST I take the next serial and try again, up to a small fixed number of tries, 16, so a directory full of collisions can't loop forever. Any other error stops at once with ok_ false. A created_ flag records that the file really is ours, and the destructor unlinks only when created_ is set and nothing was committed. I also need cerrno for EEXIST.

Tests should place a FIFO and a regular file at the first candidate name, build, and check that the build succeeds on a later name. They should also check that both pre-existing entries are still there and untouched afterward. Another test should fill all sixteen names and expect ok_ to be false, with no deletions.